Several test files drop privileges in forked children by writing out the same chain of setgroups, setgid and setuid by hand, each with its own copy and each including grp.h just for that. The repetition makes the order easy to get wrong and hard to keep consistent. We want the tests to share one helper for switching a child to another user and group.

Today each forked child that needs to act as another user computes its own boolean: clear the supplementary groups with setgroups(0, nullptr), then setgid, then setuid, all short-circuited with &&. The same expression appears in the atomic file tests (twice, once with kUser/kGroup and once with kUser for both ids), in the symlink Swapper, and in the state-process test with 65533 for both. The order matters: setuid has to come last, because once the uid is no longer root the group calls would fail. Copying it by hand invites someone to reorder it or forget the setgroups step.

I will put a become_user(uid, gid) function in the shared testing utilities, next to names_in. It keeps the exact sequence and short-circuit, returning false on the first failure, so every call site behaves as before. grp.h and unistd.h move into that utility source. The test files lose their grp.h include, and their children call norvo::testing::become_user (or testing::become_user inside the norvo namespace). The declaration in the test_util header still needs to be added. No new test is needed, because the existing forked-child tests already exercise the helper.